The parameterized IsMyTeamSX test cases show up only by index, and gtest prints each failing case as raw bytes. A failure in the Sides suite does not say which team position and inversion combination broke. Each case should carry a readable name that shows up both in the test listing and in failure output.

Right now TMyTeamCase holds only teamPosition, inverted and expected. The instantiation over kMyTeamCases gives the tests numeric suffixes, and gtest, having no printer for the struct, dumps its bytes when a case fails. Five cases differ only in position 0, 1 or 2 and the inversion flag, so a line like Sides/IsMyTeamSXTest.FollowsSideAndInversion/3 means nothing until you count through the table.

I'll put a name field first in the struct and fill it in for every entry: Position0Straight, Position0Inverted, and so on. The same name feeds two things. A name-generator lambda on INSTANTIATE_TEST_SUITE_P sets the test's suffix, and a PrintTo overload makes failure messages print it. I'm doing the same across the other parameterized suites, so they all follow one convention. A separate lookup table or naming by index would drift from the data, which is why the name lives in the struct. Gtest only accepts names made of alphanumeric characters and underscores, so none can have spaces, and they must be unique. Aggregate initialization now needs the name first in every entry. The test body still reads teamPosition, inverted and expected, so it stays as it is.